Loading a persisted snapshot journal accepts a journal in which a diff layer's root repeats an earlier layer's root or the disk root. A layer can then sit on top of itself, which cannot be a real history. Such journals should be rejected as unusable, the same as other bad journals.

Today parseJournal checks that the journal's base matches the disk root. Then it reads layers one after another: root, destructs, accounts, storage. It never compares a layer's root with the roots read before it. Each layer stands for a later state than the layers below it, so a repeated root, the disk root included, means the journal is not ours. A journal like that would build a tree where one root maps to two layers. I reject it during parsing with an error naming the repeated root, before the rest of that layer is decoded. A set of seen hashes seeded with diskRoot covers both the disk-root case and the layer-to-layer case in one check. It also keeps the check linear instead of rescanning the vector for each layer. I need an unordered_set include.

In the test, a case should take the good journal and append its single layer again, copying the bytes after the first 34. That gives a journal whose second root equals its first. The test should pin down that this journal is discarded the way the other unusable journals are.